Disabled labels, buttons and text boxes in the program's windows are hard to read. Their greyed text is drawn in the style's default disabled colour, which fades into the window's light blue and into the light grey of buttons and frozen boxes. Greyed text should still look clearly lighter than normal text, and stay legible on those backgrounds.

Today paintWindowBackground only turns on autoFillBackground and sets the Window role to WindowBackground. The Disabled colour group is never touched, so disabled WindowText, Text and ButtonText come from whatever the style supplies. That colour is not chosen with the light blue window or the ButtonBackground grey in mind. Child controls inherit the window's palette, so the fix belongs on the window. I set the Disabled group of those three roles to one mid grey, 0x666666. It is plainly lighter than black, and I expect it to reach at least 3:1 against both backgrounds. I could patch each control instead, but that would miss widgets I forget and would be repeated in every form.

While I'm here, I pull the "auto-fill plus Window colour" step into a small fillBackground helper. frmMain can then use it for lblInputNum instead of its own setLabelColors. One edge case: setColour writes with QPalette::All, so a control that later sets its own WindowText or Text, as the link colours do, also overrides that role's disabled colour. That is probably acceptable for those cases but still needs a look. A test should disable a child label, a button and a line edit, then check that each resolves to 0x666666 in the Disabled group, and that the enabled colours stay as they were.